The Shift+F8 description-links test can check both descript.ion files before the move has finished rewriting them. Waiting for the screen to go still does not show that the command is done. The check should wait until the panels accept keys again, so the test stops failing by chance on slow runs.

Today the test waits until the moved file is gone from work/movedN. It then calls host->WaitQuiet() and reads canaryN/descript.ion and work/movedN/descript.ion. The trouble is that the description lines are written after the file goes. A quiet screen only means nothing was drawn for a while. It does not mean the command has reached its last step. On a slow run the reads can land before the rewrite and see the old lines.

What marks the real end of the command is the panels taking keys again. So I am replacing the quiet wait with ASSERT_TRUE(PanelsTakeKeysAgain()), and it prints the screen text if it fails. An assertion is the right choice here because comparing files afterwards means nothing if the command never finished. The expectations themselves stay as they are: the canary's lines are unchanged, the moved folder holds c.linesAfter, and keep.txt still reads "k". The other tests that lean on WaitQuiet or KeyBarShown to know a command has finished probably need the same treatment.